`varnel-report --version` prints only the program name and version. When a report looks wrong or slow on one machine, nobody can tell which hashing code paths that processor actually uses. The version output should also carry a single line naming the hashing paths taken for MD5 and CRC-32.

Right now the version branch of RunReportCommandOrThrow builds one string, kProgram, a space, VARNEL_VERSION and a newline, and writes it out. The VersionAndHelp test pins that exact text. I want a second line after the version that describes the hashing paths chosen on this CPU. The digest code is the right place to produce that text, so I call a helper from digest/cpu_paths.h here. That keeps the command code from knowing how detection works, and the version line itself does not change.

The new line depends on the machine, so the test can no longer compare the whole output. I keep the exact match on the first line through its newline. For the rest I check only the stable shape. It must start with "hashing: MD5 ", it must contain ", CRC-32 ", and it must hold exactly one newline. Before taking the remainder I clamp the substr offset with std::min. That way a short output fails the assertions instead of throwing. The help check stays as it is.